Sorting a list by a floating-point column that holds NaN does not work today. PostgreSQL stores and sends NaN, and the program treats it as equal to every number, so such a column stays unsorted. NaN should sort after every number, infinity included, and be equal to any other NaN, as the database's own ORDER BY does. The sort keys should give exactly the same order as the value comparison.

Value::compare now orders doubles by value with a plain comparison. NaN is neither less than nor greater than anything, so it comes out equal to every number. One NaN in a column makes the order inconsistent, and the sort leaves the rows as they were. I am giving doubles a single comparison, used wherever doubles are ordered. It puts NaN after every number and treats all NaNs as equal, whatever their sign bit. This matches PostgreSQL and avoids making each caller handle NaN. This test checks that every pair of values orders by key as by value, so whatever builds the sort keys probably has to follow the same rule. That is where I expect the risk to be. If the key encodes a double from its bits, a NaN with the sign bit set would land below negative infinity. Two NaNs could also get different keys, although they compare equal.

So I am adding three values to the table in this test: std::nan(""), -std::nan("") and positive infinity. The pairwise check then covers NaN against every number, infinity and the Nulls of each kind. It also checks that the two NaNs get keys that compare equal. The test needs <cmath> and <limits>. Tests elsewhere should also check that NaN sorts after 1e300, infinity and the largest int64. They should check that NullDouble still comes before NaN, and that a descending sort puts NaN first but leaves Null last.